Every embedded browser view is set up the same way today, whether it shows the quiz preview, the HTML editor's text, or the online update page. Each view should be told which of these jobs it does, so it can act accordingly. This file's preview tests should create their views as preview views.

Right now EmbeddedView is built with only an optional parent, so a view has no way to tell whether it is a preview, an editing surface or a remote web page. I am making the role a required constructor argument rather than a setter called afterwards. A required argument means no call site can forget it, and a view never exists for a moment without a role. The main window's preview page and PreviewWindow become Preview, HtmlEditorDialog and the view's own tests become TextEditor, and UpdateWindow becomes WebPage. Any other construction sites in the project still need a look, because code that uses the old constructor will stop compiling.

In this test file, the two preview tests build their views as Preview, because they drive refreshPreview. That covers dropping a repeated refresh that arrives while generation is paused, and keeping the last good page when generation fails. The tests should still assert the existing behaviour, such as a single generate call on failure, now under the preview role.